File names the current locale cannot decode are lost or mangled today. They cannot be reliably reopened, and they show up garbled in the UI. Such names should survive the trip from disk to wide string and back exactly. When shown, they should read sensibly, most likely as UTF-8 with unreadable bytes marked.

PathFromFileSystem currently converts raw file-system bytes with ToWide from text/convert.h. Bytes the locale cannot decode end up lost or replaced, so the wide string no longer maps back to the same bytes on disk. Using PathFromBytes from text/path_bytes.h should keep undecodable bytes in escaped form, so the path round-trips. I should check that PathToBytes is its exact inverse and that callers turning paths back into bytes use it too.

PathForDisplay then has to deal with those escapes. Passing them straight to ToUtf8 would produce junk. When HasEscapedBytes is true, I rebuild the original bytes with PathToBytes and decode them as UTF-8 via FromUtf8, since GTK-style toolkits use UTF-8. Bytes that are not valid UTF-8 should come out as U+FFFD. Paths with no escapes keep the plain ToUtf8 path. Tests should cover three things: an invalid-locale name round-trips byte-exact, a UTF-8 name in a non-UTF-8 locale displays correctly, and stray bytes display as U+FFFD.